Several tests pin down degenerate inputs: a v107 file with a single main operation and no sub stretch giving no syncs, a one-operation range having no tool change, and a comparison with nothing left that keeps its last results. We no longer want to guarantee these corner cases, so the suite should stop asserting them.

Today Version107HasShortOperationsAndLegacySyncs has a second part. After checking that syncs read as "3:1 6:3" and that LegacySubStart and LegacySubEnd are 0, it reparses a minimal v107 file with a count of "1", one TurnLine for T01 and "0" for the sub side. It then expects MainOpCount to be 1 and SyncText to be empty. That assertion ties the reader to one answer for a file with no sub stretch. The handling of empty or near-empty operation lists is probably being reworked, so that answer is incidental rather than a contract. The matching single-operation range case and the "nothing left to compare" step in SubSpindleNotUsedPutsEverythingInA go for the same reason.

I am dropping only that trailing block. The real v107 coverage stays: short operations, the legacy syncs "3:1 6:3" and the zeroed legacy sub bounds. I am not replacing it with a different expectation, since the wanted behaviour for those inputs is exactly what should stay open. Whatever code now special-cases a missing sub stretch still needs a look, so nothing elsewhere depends on the old result.